The build tool mishandles file names that are not valid UTF-8. When such a picture is named on the command line, or sits inside a folder given as an argument, its name gets garbled. The picture then fails in a confusing way or is skipped without a word. A project folder with such a name can end up created under a garbled name.

Such pictures should be reported by name and counted as failed, with advice to rename them. Such a project folder should be refused before any work starts.

Separately, two builds into the same project folder can run at once and overwrite each other's files. The second build should wait for the first and say so.

Today `main` takes its paths from `app.arguments()`, which decodes argv with the locale codec. A byte sequence that does not decode comes back with replacement characters, and `QFile::encodeName` of that string no longer gives the original bytes. Everything downstream works on the mangled string. `expandPictureArguments` builds a path to a file that does not exist, and `buildGallery` counts it as an item that probably fails as a missing source. `QDir().mkpath(project)` would create a project folder under the wrong name. Nothing in `buildGallery` stops a second build from writing the same project at the same time either.

Qt's file API only takes `QString`, so the raw bytes cannot be opened through it. The honest outcome is to detect these names and report them. I will round-trip each argv entry after the program name through `decodeName`/`encodeName` and keep a map from the decoded string to the raw bytes. Because the option parser probably passes argument strings through unchanged, I can look up the parsed project folder and each picture argument in that map.

If the project folder is in the map, I throw a `PictavelError` naming it through `shownFileName`, so it ends as `kCannotStart` before any folder is made. Picture arguments in the map go into a separate unopenable list instead of the job. The same goes for undecodable files found while listing a folder argument, which is why `expandPictureArguments` has to return both lists.

In `buildGallery`, unopenable names set `failed` from the start and each gets its own report line telling the user to rename the file. They are also added to the failed figure in the summary, `count - written + unopenable.size()`. That keeps the exit status at `kSomePictureFailed` even when every readable picture was written, and even when there were no readable pictures at all.

For concurrent builds I take an `ExportLock` on the project folder in `WhenBusy::Wait` mode. A command-line tool run from scripts should queue behind a running build rather than fail. The lock's notices go through `job.onNotice` to `report`, so a waiting build says why it is idle. I hold the lock in an `std::optional` in function scope, so it stays held through the whole export and the tallying and is released on return. Acquiring the lock and `exportItems` share one `try`. A `PictavelError` thrown there is reported and returns `kCannotStart`: a refusal at that stage means the set did not go through, not that single pictures failed. The picture-folder check still runs afterwards and still sets `failed`. Project creation moves to `ensureFolderPath` with the same message text, so it reports failures the way the other folder checks do.

Some edge cases remain. Two different raw arguments that decode to the same string collide in the hash, but both are unopenable either way, so only the shown name of one is affected. An option value that happens to decode badly only matters if it is also used as a path. The callers of `expandPictureArguments` and `buildGallery` elsewhere still need a look for the new signatures.

Tests should run under a UTF-8 locale and cover several cases. A non-UTF-8 picture argument should give the rename message, the right failed count and `kSomePictureFailed`. A folder holding such a file should give the same. A non-UTF-8 project folder should end with `kCannotStart` and leave no folder behind. Two builds started together on one project should both finish, with the second reporting that it waited.